Schedules whose detail rows live in the work data file have no way to reach that file. Today only the declaration's internals can open it with the data password. Those schedules need to edit their rows in the right file, the work file in LAN layouts and the main data file otherwise, so they read and save where the declaration does.

Right now OpenWorkDb reads DataPassword from this year's Registration key (SysSettingsKey(kTaxYear, false)) and opens CDB().LOCALDBFILENAME() with it. Two things are tied together here: the file path and the password lookup. HasSeparateWorkFile already tells whether the work file differs from cdb.DBFILENAME(). A schedule that wants "wherever the work rows are" has to make that choice again and get the password again. I split the password-aware open into OpenWithDataPassword(path), so any data file can be opened the same way. OpenWorkDb stays a thin call on it, and its comment about surfacing the engine's error once stays as it is. WorkDataFile picks OpenWorkDb when there is a separate work file and ProcessDataBase() otherwise. In the second case the two are the same file, and opening it a second time with its own handle could cause sharing or locking trouble.

The header comment also has to say that schedules, not just the declaration, may use these, and it needs <string>. Both functions still raise when the open fails. A test should pin down two things. With no separate work file, or when the work path equals the data file name, WorkDataFile returns the process database itself. In the LAN layout, it opens the work file using the registry password.